The program has no way to export a fit as NEURON mechanisms. I want a menu entry that asks for a destination folder, the mechanism kind and a membrane area. It should then write one mechanism file per current, so fitted currents can be used in NEURON models.

This file is the headless side of the popups: FileSelectPopup answers from the test seam's file-dialog queue, and MessagePopup hands messages to a seam or to standard error. The new NEURON export needs two dialogs that nothing here provides. One asks for a folder, and the other asks for a single line of text, the membrane area. Without them the menu code cannot be driven from tests or run without a person present. So I need headless versions of DirSelectPopup and PromptPopup that match the declarations in the popup header.

For the folder dialog I reuse FileSelectAnsweredBySeam rather than adding a new queue. Tests already queue VAL_EXISTING_FILE_SELECTED with a path. The function returns 0 when the answer stays VAL_NO_FILE_SELECTED and 1 otherwise. The prompt needs its own seam, Seams().prompt. It returns 0 when the seam is absent, returns false, or reports no answer. It writes the response only when answered and the pointer is non-null. The test should pin down two cases. "250" writes pavik_1.mod into the chosen folder. "250 um2" writes nothing and reports a message about the membrane area.